When the launcher acts on the class-data request, it appends its own option that silences the JVM's class-data logging after everything else. That overrides any logging the application's maker put in the options file, so a maker who asks for that output never sees it. The silencing option should come first, so that the maker's lines still win. It should also appear only when the launcher actually adds cache options. A cache file that has been cut short, not just zeroed, should be treated as damaged and never handed to the JVM.

Today, on the first run with `-XX:+AutoCreateSharedArchive` and a background Java, the test JVM receives three extra options at the end of its list: `-XX:AOTMode=record`, the configuration option, and then `kQuiet`. On a mapping run it gets the cache option followed by `kQuiet`. The JVM takes the last occurrence of a logging setting, so putting `kQuiet` last silences anything the maker wrote in the options file. That is the wrong precedence. Our quietness is a default. It should not be a veto.

I will move `kQuiet` to the very front of the option list and leave the record or cache options where they are, after the user's lines. In this test file that means the list of added options shrinks to two on the record run and to one on the mapping run. The expectations instead check that `options().front()` is `kQuiet`. The loop that rebuilds the expected list from the remaining options now excludes `kQuiet` by name, because `extra[2]` no longer exists. Another way would be to keep `kQuiet` at the end and drop it whenever the user has an `-Xlog` of their own. That means parsing log selectors and guessing at overlap. Putting it first lets the JVM's own last-wins rule handle it.

Quiet should only appear when we really add something. In the case with no background Java, the request is dropped and nothing is added, so the test now also asserts that `kQuiet` is absent. The same holds on the class-data side: a runtime without its base archive runs as if the request were never given, with no quiet option. That side also needs the option list to be buildable with the request line left out, which the option-list tests cover.

The real-JVM test now damages the cache in three ways: zeroed, cut to half, and emptied. The validation of the cache header therefore has to reject a file whose regions run past its actual size. I need to check that the launcher compares the region's offset plus size against the file length, not only the magic and layout. Because that check is probably stricter now, and may also expect realistic placement of the region, the fake `wholeCache` should look more like a real one. I will move the region to offset 4096 with 64 bytes and size the buffer to 4096 + 64, so it stays exactly whole. Whether the launcher also insists on some alignment of the region offset still needs a look; 4096 is the safer value either way.

The tests should pin down four things. `kQuiet` is first whenever record or map options are added. It is absent when nothing is added. The added options contain only the AOT lines, in order. A whole fake cache is still accepted and mapped, with the configuration file removed afterwards.